When an attempt times out, the meter can still answer it late, and that stray reply is taken as the answer to the next request. A reply from another meter's address is also accepted. The exchange should wait until the line has gone quiet before sending again, and it should ignore replies that belong to no request it sent. Every wait it computes must stay bounded and must not overflow, whatever delay values the settings hold.

The delay helpers turn an allowance into counts and waits. ReadAttempts is the allowance divided by 10, halved, plus one, with a floor of one. RetryPauseSteps is PacketConst divided by 20, plus one, with a floor of zero. Neither has an upper bound. The longer waits multiply these results, so an absurd configured value could overflow an int. I am about to add a quiet period built from two first-byte waits plus a retry pause, which makes the products larger still.

The settings and the connection dialog allow allowances of 10 to 10000 ms and 1 to 100 attempts, so I will name those limits and clamp inputs to them. Anything larger counts as 10000, so ReadAttempts tops out at 501. A negative allowance counts as zero, which still gives one attempt. A negative PacketConst now gives zero pause steps. Before, values from -1 to -19 gave one step because of integer division.

DrainQuietMs should be two ByteWaitMs for the link type plus the pause steps times kRetryPauseStepMs. Late replies arrive at most one attempt's span apart, so the line counts as quiet after that span plus one more first-byte wait. The exchange code still has to use this after a timeout. It also needs to remember which address went unanswered, forget it when a new TCP link is set, and skip replies under a foreign address.

Tests should pin the clamped values at and beyond the limits, a negative PacketConst, and DrainQuietMs for both link types.